The profiles benchmark times the frequency-of-giving print only into a captured report. It never times what the user actually waits for, which is Print in the Profiles window until the program's preview window shows the page. It also runs against a smaller parish than the 255,000-gift one the program is tried on. The frequency print needs to be timed end to end against that parish, so these figures line up with the preview benchmark's.

The preview benchmark has two file-local helpers. OpenPreview walks QApplication::topLevelWidgets for a visible report::view::PreviewWindow. LaidOut reads the "PageLabel" QLabel and treats the report as whole once its text no longer contains "so far". The profiles benchmark now needs exactly the same wait: set Report1's destination to Preview, click RegularOption, print, and stop the clock when the preview's layout finishes. I could copy the two helpers into the profiles file, but they encode the label's name and its "so far" wording. Two copies would drift if that wording changes.

So I'm moving them into a shared bench header, exposed as bench::ShownPreview and bench::LaidOut. This file then includes that header and drops its own definitions and its QLabel include. The behaviour here stays the same: the timed SetAction(1), the error or "no preview" throw, and the 5 ms timer that exits the loop once the preview is gone or laid out. The profiles bench also needs the parish built with the extra 28 Sundays of the year before. That loop lives inline in the bench_make_parish main, so it becomes AddSundaysOfYearBefore in the generator, and main calls it too. Edge cases: a preview closed mid-wait must still end the loop, which the QPointer check covers. A check worth making is that the shared helpers return the same preview and the same laid-out moment in both benchmarks.